Several dialogs each build the same pieces by hand. The bottom row of right-aligned push buttons, the bold section labels, and the Enter/Escape key handling are all copied from form to form. Form81 and the file, analysis and information dialogs now differ slightly in detail, and fixing one means finding all the copies. I want these dialogs to share one definition of how a button row looks and behaves, how a heading label is styled, and what Enter and Escape do. Form81 should look and react exactly as it does now.

In TForm81's constructor, Label8 is made with NovyLabel and then bolded by copying its font, setting bold, and writing it back. Button1 and Button2 are each created with their object names and with setAutoDefault(false), so Enter belongs to the window. They go into an QHBoxLayout behind a stretch, and each clicked signal is connected through SpustPrikaz to Button1Click or Button2Click. FormKeyDown handles keys itself. Escape zeroes klavesa and calls Close. Return or Enter zeroes it and calls Button1Click. Any other key returns early. The three handled keys then fall through to FokusTabulkyPosunu(Otvirac()). TForm44, TForm67, TForm76, TsouborDialog and the analysis window repeat these steps with small differences, and some keep private helpers, such as a local NovyLabel or ZavriNaEnterEsc.

I am moving this into the shared layer and replacing the copies. NovyNadpis is a named label with bold applied through NastavTucne, and NastavTucne also serves the forms that bold an existing label. VytvorTlacitko must set the object name, turn autoDefault off and wire clicked through SpustPrikaz, so each caller passes only its click action. RadaTlacitek builds the stretch-then-buttons row. For Form81's keys I want KlavesyDialogu, which takes an accept action and a close action. It must zero klavesa and return true only for Escape, Return and Enter, so the caller can keep the FokusTabulkyPosunu step. A helper that only closes would not fit, because Enter here runs Button1Click rather than closing.

The edge that matters is the return value. If KlavesyDialogu reported true for unrelated keys, focus would jump to the shift table on every keystroke. If it failed to zero klavesa, the key would propagate. The order also has to hold: the action first, then the focus move, as today.

I still need to check that VytvorTlacitko's button name strings still match the caption lookup, since captions come by object name. A test should pin down that Button1 and Button2 keep their names and have autoDefault false, and that Label8 is bold. On the key side, Enter should run Button1Click and zero the key, Escape should close, and other keys should pass through with no focus change.